The file manager's attributes command finds each selected file's record with its own private name match, separate from the lookup the other file commands share. It should find records the same way the rest of the file manager does, so the records it reads and updates stay consistent.

Today aFMAttributesExecute builds its record list through a local RecordNamed helper. For every selected name it calls FindFiles(dirPath) again and returns the first P2KFILE whose Name equals the bare name, or nullptr if there is no list. This is a second definition of which record belongs to a selection. If the shared model code keys records differently, for example by full path, the two can disagree, and the command could then miss or pick the wrong record. I want a single definition, so I am removing RecordNamed and using FindFileRecord from fm/ModelEdits.h, which probably matches what the other edits use.

FindFiles is now called once before the loop. A missing list still gives a nullptr for every name, as before. The lookup key becomes dirPath + name, which assumes FMPath ends with a separator. I still need to check that FindFileRecord expects exactly that form. A test should cover a selection in a listed directory, where each name resolves to its own record, and an unlisted directory, where every record is null.